The XML scanner mis-cuts text that begins with blanks and is followed right away by a '>'. In "  >x" the '>' should end the first text token, giving "  >" and then "x", but today the whole run comes out as one text token. I want blank-led text cut like any other text. Separately, the small character-test helpers are copied across several XML sources and should live in one shared place.

In CXmlScanner::NextToken, when the current unit is not '<' and is blank, the code skips every blank. If a '<' or the terminating 0 follows, it emits XNODE_WHITESPACE. Otherwise it falls through to the shared text path, which does ++p first, on the rule that the unit a text begins with never ends it. After the blank skip, though, p already sits past the true first unit, so that ++p jumps over whatever follows the blanks. When that unit is '>', it gets swallowed instead of closing the text with itself included. The fix is to advance past the first unit once, before the blank check, and then skip only the blanks that remain. The whitespace test still looks at the unit after the blanks, so "  <" and trailing blanks are still whitespace. A leading '>' as in ">x" still does not end its own text. A blank followed by an ordinary character then flows into the normal loop unchanged.

Tests should pin "  >x" as a text of 3 units at 0 followed by a text of 1 unit at 3. They should also pin " a>b" as 0..3 and then 3..1, to show the blank-then-letter path still ends at the '>'. While in this file I also drop the local IsBlank, IsNameStart, EndsTagName and EndsGivenName copies in favour of one shared definition. The other XML sources replace their own Length and TextLength and inline blank tests the same way, so every scanner uses one definition.